When saving a bin to a folder that doesn't exist, the only messages are "Update File Error!(4)" and "Save File Error!". The message gives no hint of which file or folder failed, or why. The user needs the path and the system's reason next to the unchanged message text, so the failure can be understood and fixed.

Today, when the save goes wrong the box shows only its fixed text. The atomic writer knows which temporary file or folder it could not create, and the operating system gives a reason, but that knowledge is thrown away. The message box request now has a detail field that sits beside the unchanged text. The writer keeps the reason for its last failed Open, Write or Commit in Error(). So the update-file failure should put that reason into the detail instead of changing the text. Changing the text itself would break the existing expectations that compare Save's texts exactly. Those texts are "Update File Error!(4)" followed by "Save File Error!", and they must stay the same.

The test saves to "update.bin" inside a folder under the test directory that does not exist. It keeps the exact text check, then finds the box whose text is "Update File Error!(4)". The detail must contain the folder path in quotes followed by a colon and a space. After that must come more than four characters of system reason. I don't match the reason's wording, because it varies by platform. The box may not be the last one shown, so I search with std::find_if, which needs the algorithm include.